A few statements in the test sources run past the column limit the project's formatter allows. One of them is the long QCOMPARE in RecordsTest::shippedFileHoldsItsRecords that checks each horse's companion record. Running the formatter over the tests therefore rewrites these lines, which makes noise in unrelated reviews. The lines should be laid out the way the formatter would lay them out, with no change to what any test checks.

In shippedFileHoldsItsRecords, the companion-record check starts with QCOMPARE(querySql(path, "SELECT h.prodogy ..." and puts the continuation strings under the opening of the query. With that alignment the first line is longer than the project's column limit. Probably the limit is a little under the old width, given where the reformatted lines break. I am keeping every literal exactly as it is and changing only the layout. The QCOMPARE opens on its own line, querySql(path, follows, the query pieces are indented under it, and QStringList() sits as the second argument. The SQL text, including the LEFT JOIN on 'zzzzz' || h.prodogy and the Sire/Dam conditions, has to stay byte for byte the same. Adjacent string literals join into one, so the query the test runs does not change. Lines that already fit, such as the count and DISTINCT Sex comparisons, stay as they are.

The same limit is breached in the engine, data-list and startup tests. Those files need the same treatment: breaking long newRow chains, long QCOMPARE/errorOf calls and long SQL passed to runSql/querySql, and splitting the one-line folderFiles helper. I won't hand-tune any of it, because the formatter's output is what decides the layout. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should leave these files alone.